When a photo is uploaded to a Piwigo gallery that already holds the same file, Piwigo treats it as that existing photo. It would overwrite the existing photo's title, description and tags with the new ones. A user who sends the same picture into a second album can silently rewrite the texts of a photo that lives elsewhere. Photos sent in a run should also leave Piwigo's waiting area ("lounge") and appear in their album once the run ends. The wanted outcome has two parts. A photo the gallery already has is not sent again, and it is reported as a duplicate so that it can be put into the album without changing its texts. The photos of a finished run show up in their album.

Today the Piwigo backend's send_file goes straight to the transfer. It uploads the photo through pwg.images.upload, whole or in chunks, then sets texts and tags through pwg.images.setInfo. Nothing asks whether the server already holds those bytes. Piwigo matches a photo by its content, so a second send lands on the old photo, and setInfo replaces that photo's texts. Nothing tells Piwigo that a run is over, so photos can linger in its lounge. The class comment and the send_file path need to say and do otherwise.

I am adding a step before the transfer. check_duplicate calls pwg.images.exist with the file's MD5, which UploadData::computeMd5 supplies. If the gallery does not have the photo, start_transfer sends it in one request or begins the chunks. If it does, describe_duplicate reads the held photo's title and albums and fills GallerySendFileAnswer::m_duplicate_id, so the caller can decide what to do. For that choice, add_to_album puts an existing item into another album without touching its texts. end_run calls pwg.images.uploadCompleted for the run's item ids. Both are GalleryBackend overrides, so that base class probably needs the matching virtuals and defaults, and callers need wiring. New Command values, AddToAlbum and EndRun, route their replies. I prefer asking before sending over letting the upload happen and then restoring old texts. By the time those texts would be restored, they are already lost.

Edge cases need care. If the answer to a transfer is lost, the photo may still be stored on the server. m_transferring records that the bytes were on their way so that case can be reported rather than assumed to have failed. An MD5 read failure must end the send with the reason. The refusal and session-loss handling must still apply to the new requests. Tests should pin several things. A known MD5 sends no upload and reports the duplicate id. An unknown MD5 uploads as before. add_to_album leaves the texts alone. end_run sends the ids of the run.